The in-place terminal progress line measures its width in UTF-16 units, not in screen columns. East Asian or emoji file names make it wider than the terminal, so it wraps and every redraw leaves a stray row behind. Decomposed accented names get cut when they would still fit. The line should be measured in columns as the terminal draws them.

Today TerminalProgressLine compares line.size() against width to decide whether the worded form fits. When it doesn't, it builds the compact form and cuts it with truncate(width - 1). A CJK character takes two columns but counts as one unit, so the line overflows and wraps. Then CR can no longer rewrite it. Combining marks take no column but count as one unit, so the line is shortened for nothing. A character beyond 16 bits is two units, and the cut can split its surrogate pair. I'll declare a public column count in the header next to the line function, so that tests can measure results with it. Inside the implementation I'll use a per-code-point width: zero for nonspacing, enclosing and format characters, two for the usual wcwidth wide ranges, one otherwise. I'm not relying on the C library's wcwidth, because under the "C" locale its table may be missing.

Cutting has to walk whole code points. It should keep the longest prefix that stays below width columns, so a wide character that would land on the last free column gets dropped entirely. That can leave the line two columns shorter than the limit. The worded-or-compact choice also has to use columns. Tests should check several cases: wide and beyond-BMP labels at 80 columns end up below 80 and no more than two columns short, and never end on a high surrogate. A decomposed label that fits by columns, though not by units, should come back unchanged. The leading figures should stay intact.